When a regex search covers a range that starts partway into a line, matches on the later lines of that range can go missing. If the range's first line holds no match, the next line seems to be searched as though it began at the range's column rather than at its own start. So "ab" at the start of the second line is skipped, and a column beyond that line's length may even end in a matching error. Every match inside the range should be found, and no error should be raised, whatever column the range starts at.

The range tests for FindAll all use one text, "ab ab\nab ab", and in every case but "^ab" the first line already holds a match. That leaves one path tested only with an anchored pattern: the first line inside the range has no match and the search moves on to a later line. My guess is that the column offset the searcher takes from the range's start is applied again to that later line, not only to the first one. That would explain both symptoms: a short column skips the "ab" at the line's start, and a column past the line's end probably makes the matcher report an error. The row for a character class of start bytes matters because a fast scan for the first byte is probably a separate route to the next candidate line. It could carry the same stale offset, so I cover "[ab]b" on its own.

To add these cases, the text has to become a column of the data table so a row can use "zzzz zzzz\nab ab". The existing rows then pass the old text through that column. The fix itself belongs in the searcher. The offset should apply only while the search is still on the range's first line, and each later line should start at column zero.

The tests should pin down three things. With the range starting at column 3 or 8 and ending at 15, all three rows must give "10+2 13+2". Column 8 is past the end of the second line, so an offset carried over cannot go unnoticed. The matcher must also stay quiet: I check that MatchError is empty after every row, so a failure that drops matches and sets an error shows up as the error itself.